Exporting a report as PDF freezes the Reports page. After the save location is chosen, the app builds the PDF and writes it to disk on the interface thread, so the window stops responding until the file is written. On a slow disk, or with a large report, that wait is noticeable, and there is no way to tell what is happening or to stop it. The export should run without blocking the window. The Export PDF button should show that work is under way, and the export should be cancellable. Failures should still reach the usual error alert. The tests need to keep passing once the export no longer finishes inside the click.

Today ReportsPage::exportPDF does everything synchronously. It asks FilePanels::save for a path and renders the content with ReportPdf::render. It then turns the image into PDF bytes with ReportPdf::fromImage, reports an empty result as "Could not create the report PDF.", and writes the file with ReportPdf::write. All of this happens in the slot connected to the button's clicked signal, so the event loop is stuck for the whole PDF build and the write. Drawing the image needs widgets and has to stay on the GUI thread. Building the PDF and writing it do not.

I'll split it along that line. The render stays where it is. The rest moves into a BackgroundJob::start<Status> call, whose worker runs ReportPdf::save(image, path, cancelled). I assume that function takes over the empty-PDF check and the write, which still needs a look. The completion callback puts any failure into setLastError, as before. The job gets a title, a "Writing …" line with the file name, and an identifier, so it has a busy sheet with Cancel. I could have used a QtConcurrent future with a watcher on the page. BackgroundJob already carries the store-level busy sheet and cancellation, and the header says the job should finish even if the page is rebuilt. For that reason I hand it &m_store and capture the store, not `this`, in the completion callback.

m_export changes from a QPushButton to a BusyButton. It goes busy and disabled when the job starts, and comes back when the job's ended signal fires. A disabled button can still be activated through accessibility actions, so exportPDF returns early if m_exportJob is still running. The file dialog spins its own loop, so a job could start while it is open. I check a second time after the dialog returns for that reason. m_exportJob is a QPointer, so once the job deletes itself the check reads null. A cancelled dialog or a null image still returns before any job is made, so the button never gets stuck busy.

The header needs to forward-declare BackgroundJob and can drop QPushButton. The .cpp needs QFileInfo for the file name in the sheet text. The comment on exportPDF should describe the new flow.

The tests can no longer call view.exportPDF() and read the file on the next line. I'll add a helper to the PDF fixture that clicks "reportsExportPDF" through test::child and waits with test::waitUntil until the button is enabled again. Enabled again means the file is written or the failure is reported, which makes it the right signal to wait on. The cancelled-dialog case also passes through that helper, since the button never gets disabled. The settings export test gets the same press-and-wait treatment, waiting on both of its export buttons. The file-menu helper in another test also waits until nothing is exporting. The layout document helper now waits for the asynchronous storeImageData callback.

The tests should pin down that the file appears only after the wait, and that the suggested name still comes from the dialog. They should check that an injected write fault still keeps the old file and surfaces "No space left on device". They should also check that a directory in the target path gives a non-empty error, and that a cancelled dialog writes nothing and sets no error.